Two problems show up in the key editor. First, an app or shortcut name that contains an "&", such as "Idle & Co", appears wrong in the pick menus. Qt treats the ampersand as a mnemonic marker, so it vanishes or underlines the next letter. The editor's label shows the name correctly, so the menu and the label disagree. Second, Tab order in the editor is off. The detail fields for the chosen action kind are built after the rest of the editor, so Tab does not go from the Action dropdown into them and then on to the image buttons. Keyboard users get lost. Both should behave as expected.

Right now the editor passes names straight to addAction on the menu, for example the shortcut names in fillShortcutMenu. The app menu probably does the same. Qt reads a single "&" in action text as a mnemonic, so "Idle & Co" turns into an accelerator. I don't want to strip the character, because the app's real name should stay visible. Instead I'll escape it by doubling each "&" through a small helper in the text-style code. I'll use it for every menu built from outside names, shortcuts included, and leave plain labels unescaped, since a QLabel without a buddy shows the text as given. The Dropdown tests then need to read entries through iconText(), which gives the shown form with the doubling removed. That lets a "Y & Z" heading compare cleanly.

The Tab problem comes from buildDetails rebuilding details_ whenever the kind changes. It inserts the widget into the layout, but Qt's default focus chain follows creation order, so the new fields end up after the image buttons. After each rebuild I'll place details_ between kind_ and useAutomatic_ with a shared helper, and chain useAutomatic_ to the Choose Image button. To reach that button I need to keep it as a member, chooseImage_, instead of a local. The snippets view has the same issue with its Add button, so it should use the same helper. The edge cases are detail widgets with several focusable children and details with none. The helper has to cope with both.

For the tests, the address case should focus the Action dropdown and press Tab. The example.com field should get focus, and one more Tab should land on "Choose Image…". The app-menu test should use a desktop entry named "Idle & Co". Picking the item shown as "Idle && Co" in the raw menu text should set the action, and the label should read "Idle & Co".